When two copies of the program save a setting into an empty "main" table at the same time, both can add a first row, which leaves two rows where one is expected. The same can happen through the set command. Saving a setting should edit the existing first row, or add one only if no row exists. That choice should hold even when another process writes concurrently.

Today SettingsStore::SaveSetting decides between editing and adding from its own cached state. If has_row_ is set, it calls table_->Update with the row_id_ that ReadFirstRow recorded. Otherwise it builds a RowValues and calls table_->Insert. That decision is made before the engine takes its write lock, so another process can add the row in between and we add a second one. The cached row_id_ can also go stale once someone else writes. RunSet has the same pattern: it opens a cursor, then calls Update or Insert.

Retrying or re-reading the first row before writing would still leave the gap before the lock is taken. So the engine gets one call, Table::SetInFirstRow. Under WriteLock it re-reads the current definition, looks for a first row, and either updates it or inserts a row holding only this value. That means splitting Insert and Update into locked helpers. With the engine tracking the row, row_id_ and its bookkeeping leave SettingsStore. RunSet switches over too; its column-not-found message probably moves into the engine's checks, which still needs a look. We still call ReadFirstRow afterwards so a number column reads "05" back as 5. A test should check that two writers on an empty table end up with exactly one row, and that an indexed table is still refused.